The server entry dialogs (new and edit FTP server) and the server editing form pick Polish or English text by pairing literal strings at every call site, and they decide the language with their own check on the main window's setting. This duplicates the rule that other dialogs use and scatters translatable text through the logic, so texts are hard to review or fix. I want every message of these dialogs gathered in one place and chosen by the program's common language rule. The wording must stay exactly the same, and the dialogs must still speak Polish when no main window exists.

Today the file has a local `language()` that reads `Form1->settings[orb::language]` and falls back to 1 when there is no `Form1`. `byLanguage` turns that into Polish when the value is 1, and `TServerEntryDialog::polishMessages()` repeats the same test. Every refusal in `validate()` hands `info()` a Polish string and an English string, and `info()` chooses between them. The window title and group box title choose by the `englishTexts` flag in `setCaptions`. The "entry gone" error in `TForm4::ZapiszClick` glues two ternaries around the category path. A small `FieldName` struct carries both spellings of a field name for the "cannot hold" message. So the same language decision shows up in four shapes, and the texts are spread across the code.

The settings dialog, the export/import code and the folder dialogs are moving to a per-file table of named Polish/English pairs that is read through `plat::messageText`. I want this file to match them. I'll add a `kMessages` table that holds every text here under a short name. `info()` then takes a single finished string, and call sites ask for `message("hostEmpty")` and similar. The field table in `validate()` keeps a message name in place of a `FieldName`. The "unfit" text becomes `message("fieldUnfit").arg(message(name))`, so the field name comes out in the same language as the sentence around it. The titles in `setCaptions` go through the same table but keep following `englishTexts`, because caption language is a separate choice the caller makes.

One difference matters here. In the settings dialog the common helper is Polish only when `Form1` exists and prefers Polish. These dialogs have always been Polish when no main window exists, because `language()` returns 1 then. So this file's `message()` passes `!Form1 || plat::polishMessages()` explicitly and does not lean on the shared default, and a comment will say why. I still need to check that `plat::polishMessages()` agrees with the old "setting equals 1" test for every stored value. If the setting could hold something other than 0 or 1, the old code gave English, and I don't want that to shift without notice.

The texts move over unchanged, typos included: "Sesion", "e-amil", and the edit-only "The Control:" prefix. That is why the empty-name case needs two entries, `nameEmptyEdit` and `nameEmptyNew`. Their Polish sides are identical and only the English differs. The leading newline in the "nothing written" text and the spaces in " Opcje " / " Options " must survive as well.

Other changes follow. The header has to drop the `polishMessages()` member and update `info()` to its one-string signature. Anything else that calls those probably needs a look, and `TForm4` especially, since it used `polishMessages()`. The includes gain `Messages.h`. The unused `FieldName` struct and `byLanguage` go away. `english()` stays as it is because captions still depend on it.

A test should check that every name used here resolves to a non-empty text in both languages. A mistyped key would otherwise fail silently. It should confirm that the dialog produces Polish messages with `Form1` null, and English ones when the main window's setting is English. It should also confirm that the edit and new dialogs give their two distinct English empty-name messages, that the "unfit" message inserts the translated field name in place of `%1`, and that the "entry gone" error still reads prefix, path, then the "nothing written" line.